When a results page holds row-like markup that makes the search pattern backtrack explosively, the match limit trips and the whole extraction stops at that point. Every real result row after the bad markup is lost. The per-position limits should only give up the start position that exceeded them, and the search should go on from the next character so the later rows are still found. When positions get skipped, that should still be reported for developers.

Today the match loop in RegexEngine::Compile treats any negative pcre2_match return other than NOMATCH as fatal. It calls stop() with the PCRE error text and breaks, so the offsets found earlier are kept but nothing after is searched. Yet the match, depth, heap and JIT stack limits count per start position, so one pathological spot ends the whole page. My fix sorts those four codes apart from the rest and, unless the watchdog has expired, skips one position and carries on. The time budget and the offsets cap still end the search. The watchdog callout runs first at every start, so I can record block->start_match there and resume one UTF-8 character past max(start, attempt_start). Without a callout the failing position is unknown, so I fall back to moving on from start. I also have to check the watchdog inside the skip path, because a page of many bad starts could otherwise loop for a long time. At the end of the subject I stop.

Skipped positions still set limit_reached, and the error text names the count and says they were skipped. The header comment and the ErrorText doc need updating too. The existing engine test expecting three matches becomes a test that finds the trailing "ab". An extraction test puts 80 near-miss cells before 20 real rows and checks that all 20 come back in order with the right cells.